Saving a match and loading it again loses the hammer meter. The save always writes zero for hammer points, and loading never restores them, so a player who resumes a level in progress finds the hammers they earned gone. The saved and restored match should keep the player's real hammer points whenever a level is in progress.

Right now Match_Record copies PlayedTime, LevelCrt_IsRunning, Relaxed_Mode, Score_Start_Level, Time_Left, Time_Bought and other fields into the Match_File. It leaves m.Hammer_Points alone, and per the note there it stays 0. Match_Apply has a matching placeholder and never touches the hammer meter. The Match_File already has a Hammer_Points field, so the hammer meter is the only missing piece. I'll include board/hammers.h so that Hammer_Points can be used here. Then Match_Record copies it into the record, and Match_Apply reads it back.

Placement in Match_Apply matters. The fields above the early return for level_in_progress are restored every time, and the ones below it are restored only when a level is in progress. Hammer points belong to the level, next to Time_Left and Score_Start_Level, so I'll restore them after that return. When no level is in progress, Hammer_Points is left as it is. I should probably check whatever resets the meter at level start. A test should save with non-zero Hammer_Points, then apply with level_in_progress true and expect the value back, and apply with it false and expect Hammer_Points unchanged.